The file-open tests leave three behaviours unchecked. A folder can sit where a data file should be; the open should fail with code 5, and the folder must be left untouched. A VIEW opened with /debugupkfull should write a trace that follows its primary file and never shows the owner. A driver can pass on error 530; that should halt the program with the "File Corrupt. Restart program to invoke Reviver" stop, keep the BadFile marker, and write no final-open error line. The scratch-folder helpers have also moved to the shared test support, so the tests must follow them.

Today the open-policy table runs one open per way a real file can go wrong: a file that is not a data file, a corrupt file with and without /UPKEPT90, a blank name, an unregistered driver and an ignored file. Each case records the file's bytes beforehand with readFile and checks what the engine did. Nothing in the table puts a directory where the file should be. If the engine's handling of it changes, nobody would notice. The case belongs in the same table so it is judged by the same checks as its neighbours. I expect code 5, with both flags false and no text, like the blank-name and unregistered-driver rows.

A directory breaks the table's "before" snapshot, because readFile on a folder is meaningless. So I test is_directory first and treat a folder like a blank name, with an empty snapshot. After the open, I require the folder to still be empty. That is how I pin down that the engine neither writes into the folder nor replaces it. The maker creates the folder from the spec's name with std::filesystem::create_directory, so the fixture's scratch folder cleans it up along with everything else.

VIEWs are opened through the FileOpen path, which names and describes them by their primary file. They have no registered driver, so they are opened plainly. The existing test only checks the plain open's error and the call log. I want the whole trace under /debugupkfull: the hidden owner on entry and at the opening line, the name found from the primary file, "DriverUsed Out Not Found", the unregistered-driver line ending in "VIEW", an empty "Driver:", and the "Driver not used" line with error 2 File Not Found. The UPK_Upgrading 1 and 0 lines should bracket the open. The owner must still reach the open flags in clear, so I check that openFlags().FileOwner equals "secret" while the trace says "(hidden)".

Error 530 needs a driver that fails on purpose. The natural way is to subclass PlainFileDriver, override open to return driverError(530, …), and install it as the Corvid driver. Then I register the driver code with ds_AddDriver so the engine takes the managed path. The open should throw HaltedWith. The screen should hold exactly one box, "Stop: Upkeep: File Corrupt. Restart program to invoke Reviver. Name : " followed by the file's name. The BadFile entry should still name the file, so the reviver finds it on restart. No trace line may start with "[Upkeep] Upkeep File error on final open". I call upkeepProcessStart after the throw so the engine's own old data driver is back for later tests, since the failing driver lives on the stack.

The new tests need plain_file_driver.h for the subclass. The scratch-folder helpers now live in tests/support under the support namespace, so the include and the two using-declarations change with them. The test file that mentions runtime::testing::readFile elsewhere follows the same move.

Taken together, these tests pin down behaviour the policy code already promises but never checks. A misplaced folder gives code 5 and is left alone. A VIEW's trace is described by its primary file and keeps the owner hidden. A 530 from a driver ends the program with the reviver message and leaves the marker in place.